When an SSH session drops because the server stops answering keepalives, ssh prints "Timeout, server … not responding." and the user gets no friendly hint. They should see the same "did not answer in time" advice given for other timeouts, because the cause and remedy are alike.

Today failureHint decides whether an ssh failure was a timeout by looking for "timed out" in the message. That catches connect timeouts on Linux and BSD and the banner-exchange timeout. It misses the keepalive case, where ssh reports "Timeout, server 127.0.0.1 not responding." Here the word "Timeout" is capitalised and run together, so "timed out" never matches and no hint comes back. I will widen the same branch to also accept "not responding", with a comment saying the connection was up and the server then stopped answering keepalives. A separate message would add little, since the advice to check the address, the port and any firewall still fits. The check stays behind sshFailed, so other programs that print "not responding" are unaffected.

In the table-driven hint test I will add a row with the keepalive text, using the ssh flag, port "2222" and key. It should expect the existing slow hint, the same one the connect and banner timeout rows expect.